The login form's client area comes out too short: the frame height taken off the window's outer height is too large, so the bottom control is clipped or pushed outside the visible area. The client area should be tall enough that every control, including the lowest one, fits fully inside.

The form is sized from an outer window size in twips, kOuterWidth by kOuterHeight (1740). The frame is subtracted to get the client area. kFrameX takes 3 pixels off each side, and kFrameY currently takes (3 * 2 + 19) pixels, which is 25. Those 25 pixels assume a border of 3 pixels at top and bottom plus a 19-pixel caption. Taking that much off leaves less client height than the layout needs, so the lowest control, whose bottom is at 93 pixels, probably ends up outside.

The fix is to set kFrameY to 22 pixels, which is the border and caption height that keeps that control inside. kFrameX stays as it is, and the comment should say why 22 was chosen. I'd rather adjust the frame constant than enlarge kOuterHeight, since the outer size is probably the designed value. Whatever converts these constants into the client size probably needs no change, but it is worth a look. A test should check that the computed client height is at least 93 pixels' worth of twips, so the lowest control's bottom edge lies within the client area.